When I open a project, save it under a new name, compile it and then press Load CFG, the file dialog does not offer the data file that Compile just wrote. It starts from whatever file was last picked in the shared open dialog. That might be the old project name, whose data file does not exist, or an unrelated data file. The dialog should start on the data file of the project currently in the window whenever that file exists. If it does not exist, the dialog should keep today's behaviour. Otherwise users can easily load a stale configuration.

Today FileDialogStart for TDialogFile::DataFile looks only at lastChosen, which is the file last picked in the shared open dialog, and at the current directory. If lastChosen is a data file, it starts there with that name. If it is a project, it starts in that project's folder and offers the project's data file (the path with "dat" for its last three characters) when that file exists. If it is anything else, or empty, it starts in the Projects folder under currentDir. None of this knows which project is in the window. After Save As plus Compile, the last pick is still the old .prj, so the dialog offers nothing, or in the link simulator test it offers the wrong name.

I'll give FileDialogStart a projectFile argument and have Load CFG pass m_form.m_projectFile. For data files, if that project's compiled data file exists, it wins. I'm putting this ahead of lastChosen rather than folding it into the project branch, because the window's project is what the user just compiled. When the project has no data file yet, the check fails and the old lastChosen rules apply unchanged, so an earlier picked .dat is still offered. The chop-three-and-append-"dat" rule becomes a small helper so both places use it. Other dialog kinds ignore the new argument.

The data-driven test gains a project column. The existing rows pass an empty project and must keep their results. Two new rows go in. In one, the last pick is new.prj but the window's project is site.prj, which has a data file, so the dialog should offer site.dat. In the other, the window's project is the uncompiled new.prj and the last pick is old.dat, so old.dat is still offered. The link simulator expectation moves to plant.dat.